The test for the own-flight link only checks that the map page comes up with its "实时地图" title, so it would pass even if the live map never loaded the snapshot or never found the member's flight. It also asks for the own flight directly instead of through the link, so it does not cover the link URL itself or how that URL's letter case is treated. It should open the real link, both before and after sign-in, and confirm that the map selects the member's own flight and shows its plan and flown track. If a test fails and leaves the request behind, the next test must not be sent to the map.

Today `ownFlightLinkLandsOnTheMap` calls `requestOwnFlight()` on `FlightActivityNavigation::shared()` and waits for `shell.map` to appear. It checks the "实时地图" title and that the home page was skipped. At the end it clears the request itself. If an assertion fails partway, that clear never runs, and the leftover request would send the next test's portal straight to the map. So the clear belongs in `cleanup()`, which runs whatever the outcome.

The stronger check comes from the map's model. The map page exposes a `LiveMapModel` through its `model` property. Its header says a load runs only while the app is `active`, meaning its window is in front. So the test first activates `m_window` and waits for it; otherwise the snapshot would never load. Then it reads the model off the page and waits for `hasSelection()`. It waits up to 15 seconds, because the sample snapshot is large: the endpoint test expects at least 1500 flights. It checks that the selection is `lv-207` with callsign `B-207CA`, which is the member "lichen"'s own flight in the sample service. It also checks that the request was used up, so `ownFlightRequest()` is empty.

The request should arrive through `open()` with a URL, not through `requestOwnFlight()`, because that is the path a real link takes. Using `vorna://live-map/own-flight` before sign-in and `VORNA://Live-Map/own-flight` after covers the link and also pins down that the scheme and host are matched without regard to case. Each `open()` call is wrapped in `QVERIFY`, so a URL that is rejected fails the test. Whether the path part is compared with case is probably worth a look, but the test keeps it lowercase.

Beyond the selection, the test checks the close-up region and the drawn lines. The region's `latitudeSpan` should equal 2.0. The plan path is filled in only after the plan fetch, so it needs `QTRY_VERIFY` for at least two points. Once that is there, `routePath()` should also hold at least two points. The title check goes, since the model gives stronger evidence. The test now includes `LiveMapModel.h`.